Two problems with the task progress window. After the link to the controller is lost, a task start that was already on its way can still open a progress window and mark the program busy, and no end ever arrives for it. Also, over the firmware update window, the progress window covers the result lines, so the user cannot read what happened to the transfer or update while a task runs.

`taskStarted` reaches `onTaskStarted` through a queued connection. A start the client signalled just before the link dropped can therefore be delivered after the loss. It then sets `taskSteps`, clears `taskFailed` and `idle` and opens the progress window for a task whose completion will never come. I can't just drop starts while disconnected, because the queued call carries no marker of when it was sent. So I count the starts twice: once as they are signalled, through a direct connection, and once as they are handled. At the loss, the difference between the two counts is the number still in the queue. I store that as `staleTaskStarts`, probably in the disconnect handler (that still needs a look), and `onTaskStarted` swallows that many. A test should queue a start, drop the link before it is delivered, and check that no progress window opens and that `idle` stays true. A start signalled after a reconnect must still show progress.

For the overlap, `FirmwareUpdateForm` gains `outcomeArea()`, which gives the global rectangle of its info frame. When the progress window is parented to that form, `keepProgressClearOf` moves the window off that rectangle. It only does this where the screen has room, so `QScreen` geometry decides where the window goes and it never lands off-screen.